The drawing editor has no undo or redo that a user can reach. The Edytuj menu begins straight with "Kasuj wybór", the Standard toolbar has no undo or redo buttons, and Ctrl+Z and Ctrl+Y do nothing. Users who make a mistake in a drawing cannot take it back. I want Cofnij (Ctrl+Z) and Ponów (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edytuj menu and as buttons on the Standard toolbar. Each should be enabled only when there is a step to undo or redo, and its label should name that step.

Right now the Edytuj menu of the 129 bar holds only the selection commands: Kasuj wybór, Edytuj wybrane, Edytuj Dane (Ctrl+D) and Wymaż wybrane. The Standard toolbar goes from Save straight to the 32774/32773 edit buttons. The menu tests pin this layout down as text. The kBar129 expectation string, the map of shortcuts to owning command ids in EveryShortcutIsBoundOnce, and the ordered Standard button list in ToolBarsInOrderWithTitlesAreasAndButtons all have to describe any new entry before it will pass.

I am using the standard framework ids 57643 and 57644 for undo and redo, not new 328xx ids. The command table already uses framework ids such as 57600 and 57648. The menu goes Cofnij, then Ponów, then a separator, then the existing items. On the toolbar the two buttons sit in their own group after Save. Redo carries two shortcuts, "Ctrl+Y; Ctrl+Shift+Z", so users who expect either convention are served. That means the shortcut test must expect 57644 to own two key sequences, while Ctrl+Z belongs to 57643 alone. No key may be bound twice, which is what the test guards.

The static text in the menu string carries no step name. The named label ("Cofnij: Nowy obiekt") comes from the command's UI update at run time, so the menu expectation only records the base text "&Cofnij\tCtrl+Z". The edge cases need care. With an empty history, both commands must be disabled. While an entity dialog is open, undo must refuse and beep rather than act on the half-finished edit. Undoing back to the saved state should clear the modified flag.

The menu tests fix the layout: menu order, toolbar order, and shortcut ownership. A separate editing-commands test should cover the behaviour. It should check that both states start disabled with the plain text, and that a new point made through the dialog enables undo with its name in the label. After one undo the count should be zero and the document unmodified, with redo on and named. The actions shown in the menu and on the toolbar should reflect that updater text. Each of Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z should find exactly the bound action and flip the entity count.